The offscreen window tests each repeat the same setup by hand. Each one makes a temporary folder, changes into it, writes a save there, opens and exposes the main window, hooks the error boxes to collect messages, picks the save in the browser and confirms it. Cleanup then undoes all of that in the right order. The same code sits in the export, scouting, window-aids and lineup tests, and the copies already differ in small ways. The tests should share one way of doing this, so that a change to the window or its dialogs is made once, and the tests read as what they check rather than how they set up.

Today the export actions test keeps three things of its own: a unique_ptr to a QTemporaryDir, a unique_ptr to TForm1 and a QStringList of errors. In initTestCase it installs two hooks, setErrorBoxHook and setExportFailureHook, and both append to that list. init clears the list and makes the folder. It chdirs into the folder, generates the demo save with savegen::writeSave(demoRecipe()) and writes it as career.sav. It then shows the window, waits until it is exposed, finds career.sav in LVList, emits itemClicked and clicks ROK. cleanup resets the window, chdirs back to the temp path and drops the folder. The scouting and window-aids tests have nearly the same init, cleanup and load. The window-aids load retries with QTRY_VERIFY2, while the scouting one checks once with QVERIFY2, so the copies have already drifted.

I want all of this in one helper that the tests hold as a member. I'll call it kestrel::support::OffscreenWindow. It owns the folder, the window and the collected messages. Its open takes a file name and bytes, writes the save, changes into the folder and shows the window. load(name) picks the file in the browser and confirms it. filePath and path replace m_dir's methods, errors() returns the list, and close tears everything down. Keeping operator-> on it lets every m_window->Grid1 and m_window->FDMemTable1 line stay unchanged, which keeps the edit to this file small.

I keep m_errors as a reference member bound to m_window.errors(). The test body then reads the same as before, and m_errors.clear() in the middle of a test still works. Member order matters here: m_window is declared first, so it is built before the reference binds to it. I'll keep that order in every test that does this.

The hooks move out of initTestCase. This test also hooked the export-failure box, which the other tests never did. So the helper has to install both the error-box hook and the export-failure hook, or failuresSayWhyAndCancelDoesNothing loses the "No such file or directory" message it expects. initTestCase stays only to set AA_DontUseNativeDialogs. I also have to check that the helper clears its list on each open, since the old init cleared it. cleanup keeps resetting the export file name provider and then calls m_window.close(). With QTemporaryDir no longer used, that include goes. The other includes get sorted, and the moved headers get their windowkit/ prefix.

The demo save moves into a shared TestSaves helper as demoSave(). The other tests repeat the same small-world recipe setup: one competition, the 中国 nation and the 640-byte 0xC5 padding before the anchor. That goes into a smallWorld(names, clubs, nation) helper as well. The lineup test adds its second nation after calling it. That test uses a shorter support:: qualifier, so it probably has a namespace alias, which I still need to check.

Paths written by the tests, such as shown.csv, alldata.csv, bad.sav and earlier.sav, now come from m_window.filePath. The save-protection cases must still see the same folder the window browses, so path() has to be the folder the window was opened in. The tests pin this down on their own. Every existing case should pass unchanged, including the symlink and same-name refusals and the unchanged folder listing after a cancelled export. The one thing to watch is that the export failure message still reaches m_errors.